Stopping a subdivision-level change before it finishes leaves the object in a half-changed state. Such an interrupted change should return the object to its previous subdivision level and drop any subdivided copies made for the new level. Copies that were cached earlier should stay.

Right now UndoableObjectChangeSubdivision's do path records old_level from vorl_object_get_subdivision_level. It then calls vorl_object_set_subdivision_level and, if that succeeds, refresh_views. There is no handling for an operation that is interrupted part-way. Only the full undo() exists, and it probably assumes the change completed. If the set is aborted mid-refresh, the object can keep the new subdivision_level and any extra copies generated for it. I'll override undo_partial so the base can roll back a stopped change. It restores object->subdivision_level to old_level and trims copies with keep_subdivisions(old_copies). For that I record object->subdivision_count before starting. Trimming back to the old count, rather than clearing everything, keeps the cache built by earlier levels.

A started flag matters because the do path returns early before recording anything, for example on invalid input. In that case undo_partial must not touch the object, and it just returns true. I still need to check that keep_subdivisions exists and drops only trailing copies. I also need to confirm whether views need refreshing after a partial undo. A test should interrupt a level change and assert the old level and the previous copy count. It should also assert that an early-return case leaves the object untouched.